The CLI tests for `qrl export` and `qrl import` each carry their own copy of the same check for failing runs. The check runs the tool, compares the exit code, expects empty standard output, compares the stderr message when one is given, and requires exactly one stderr line. Keeping these copies in step is error-prone. The check should live in one shared place, so every command's error tests apply the same rule.

Right now each error test declares a local Case struct holding args, code and err. It builds an array of cases and loops over them. For each case it sets a SCOPED_TRACE with the joined arguments and calls RunQrl. It then checks the code and that out is empty, compares err only when the expected text is non-empty, and counts newlines in err, expecting exactly one. The export and import tests repeat this loop word for word.

I'll move it into the header that already provides RunQrl and CliRun. That header gets a FailingRun struct and an ExpectFailures function taking a vector of them, so callers can pass a braced list inline. Both case loops then become a single call.

Because the header now uses EXPECT_EQ and SCOPED_TRACE, it has to include gtest itself. It also needs algorithm for std::count and vector, and it should stay header-only and inline. The behaviour must stay exactly the same. An empty err still means the message is not compared, and the one-line rule still applies to every run. This matters for the case where the output directory does not exist and the message isn't fixed.